Add a way to watch a port service from the command line. A watcher attaches read-only to the service holding a device and prints every row, including those from before it attached and other clients' exchanges, until it is stopped. No baud rate is needed when no service has to be started.

Today ServiceLink::Attach with mode "auto" and no service holding the port goes straight to StartService with whatever baud it is given. A watcher may now give no baud (0). Starting a service at baud 0 makes no sense, so with fd < 0, mode "auto" and baud == 0 I fail early with EINVAL. The reason should say that no port service holds the port and that starting one needs a baud rate. The header comment gets the same rule. Not trying StartService and letting it fail keeps the message clear and spawns no useless process.

Replayed rows are the second gap. HandleRow builds both the row and the "begun" row from the replayed JSON, but nothing marks them as replayed. So Report never read their reply bytes, and prints an exchange with no reply. I set row.replayed on both, and Report's OnRowEnded then feeds the stored reply through OnRead before EndReply. The test should run --watch on a port with no service and expect the error and exit 3. It should then expect a replayed earlier exchange, its unsolicited row, a live exchange from another client, and exit 6 on SIGTERM.